The helper that finds a file's folder's office group exists twice, with the same body copied into two source files. Either copy could drift from the other when the office rule changes. There should be one shared definition that both callers use.

This file defines office_of for itself. It takes the file's parent folder, or "." when there is none, opens it with O_PATH | O_DIRECTORY, asks rt::office_group_at for the group and closes the descriptor. The other file has the same function inside its anonymous namespace, so neither copy can be reached from the other file. If the office-folder logic ever changes in one place, the explanations built here and the lines built there would give different answers.

I keep the other file's copy. I move it out of the anonymous namespace and drop this one. I don't go the other way because the closed-file lines there already sit beside it. A declaration probably has to go in a shared header that this file includes, and that still needs a look, so the call sites here resolve with no change in behaviour. A test should check that a file in an office folder and a file with an empty parent path report the same group they did before.